The decode benchmarks only measure one reader at a time, so nothing shows whether decoding scales when several readers run concurrently. We want a benchmark of LZW-with-predictor decoding across two simultaneous threads, so we can confirm throughput roughly doubles and catch regressions.

Right now every decode benchmark (BM_DecodeUncompressed, BM_DecodeLzwPredictor, BM_DecodePackBits) is registered single-threaded with millisecond units and real time, and BM_HeaderOnly uses microseconds. That tells us per-call cost but nothing about whether calls on separate threads interfere. If some state were shared between decode calls, or a lock serialized them, a single-threaded number would never reveal it.

The cheapest way to expose it is to register BM_DecodeLzwPredictor a second time with Threads(2), keeping kMillisecond and UseRealTime so it is directly comparable to the single-thread run. UseRealTime matters here: with CPU time the per-thread figure would hide contention. I pick the LZW-with-predictor case because it is probably the most compute-heavy path, so scaling is easiest to see. A short comment should state the expectation: each call keeps its state to itself, so with two free cores samples per second should about double. The benchmark body probably needs no change if each iteration already builds its own reader, but that still needs a check. On a machine without two idle cores the number won't double, so it is a guide rather than a hard assertion.